Opening an image in the GUI follows its own path: the window reads the file and sets up its display, then the main window runs the analysis as a separate step. Batch and other callers use the core's single open-and-analyse step instead, so the two paths can drift apart. The GUI should take that same step. The picture must still appear even when the analysis fails. A close asked while the reader waits in a message box should stop the analysis as well as the display setup.

Today TForm_Image::Open_File sets Reading, calls TImage_Model::Open_File under a scope guard that closes the window afterwards if a close was deferred, and then calls Setup_Display unless the window is Closed. The main form then checks Plate_Solved and analyses. So the GUI duplicates the sequence that the core's Open_And_Analyse already defines. The core step has no place where a window can show its picture between reading and measuring. I will give it an optional Opened callback that runs after the read and can end the step by returning false.

The window then replaces Open_File with its own Open_And_Analyse. It keeps the Reading guard around the whole step and passes a callback that returns false when Close_Deferred is set, and otherwise calls Setup_Display. Because the display is set up inside the callback, the picture stands even when the analysis throws. A close asked during the read means neither the display nor the analysis happens, and the guard closes the window once the step returns. I could have kept a separate Open_File and called the core afterwards, but then the core step would not be the one the GUI runs. The histogram, stretch points and Current_Scale move from the model to the window, since they only describe what the window shows.

The window is made active before its file is read, so FormActivate can run before the first scaling. At that point it should select the host's configured Scale_Index rather than Current_Scale. That relies on Current_Scale being negative until the first scaling, but it is initialised to 0. Tests should pin down these cases. A deferred close skips the display and the analysis and leaves Closing true. A failed analysis still leaves the display set up. The return value reports whether the image was measured.